The movement report prints the value and quantity columns and the unit value from binary doubles read out of the table. Because of that, amounts that the table stores exactly, such as 1.2345, can drift below their half cent and round the wrong way in print. The unit value is worse: it is a double quotient rounded by the picture. The report should print exactly what the table stores, and the unit value should be rounded once from the true quotient to the column's decimals.

Today printMovement reads fields_.value and fields_.quantity with mmc.getNumber. It passes those doubles to column. For the unit value, column takes text::safeDivide(value, quantity) and hands that to appendNumber under p.own. A value the table stores in decimal digits becomes an approximate double, and a half-way case can tip either way. The division adds its own error before the picture rounds. The shared skeleton code is moving to an exact decimal type. storedDecimal reads a numeric field straight from its stored digits when they are plain, and falls back to the double only otherwise. appendNumber has an overload that takes a Decimal. So I read both fields through reports::skeleton::storedDecimal and change column's parameters to const text::Decimal references. I could keep doubles and round with roundDecimal, as BoundValue used to, but that only hides the noise, and the skeleton is dropping that approach anyway.

For UnitValue I build text::Quotient(value, quantity) and round it to p.own.decimals(). It is rounded only that one time. A zero quantity has to give 0, as safeDivide did. I'm assuming Quotient behaves the same way; I'll note that in a comment and cover it in a test. The Value column keeps choosing the own or sale picture from the operation. The number.h include goes, since safeDivide is no longer used here. Tests should cover three things: a stored 1.2345 shown with 3 decimals, a unit value whose exact quotient sits exactly at a half, and a zero quantity printing 0.